When the file that collects an operation's results cannot be written, for example because its folder does not exist, the user should learn about it. The driver should record the failure, and the log should say the results could not be saved and name the file.

The test fixture can already start a copy and run it to the end, and an existing test shows a copy passing every stage and saving its results. No test covers a results file that cannot be opened. I want that case pinned down. A path inside a folder that does not exist is an easy failure to set up. I set state.Driver.ResultsFilePath to temp.Child("missing\\results.txt") after StartOperation succeeds and before RunToEnd. Then I check two things: state.Driver.ResultsNotSaved is true, and the last log line is exactly "Не удалось сохранить результаты в файл: " followed by that path.

I probably need to check whether the driver already sets the flag and writes this message. If it doesn't, the results-writing stage has to do both. The message must come last, so nothing should be logged after it. The source file still has to exist, so the copy reaches that stage.